The cookie store lets a site set a cookie whose Domain attribute is a shared registry, such as "com.cn", "co.uk" or "github.io". Today only a bare top-level name like "com" is refused. A page on shop.example.com.cn can therefore plant a cookie that every other site under com.cn receives. Domain cookies should be refused whenever the domain is a public suffix, using the real public suffix list, including hosting suffixes open to everyone. Sites registered under those suffixes, like example.co.uk, must keep working.

Right now SetURLCookie takes the lower-cased Domain attribute and accepts it if it equals the host. Otherwise it accepts it if the host domain-matches it and the attribute contains a dot. The dot check is the only guard against registry-wide cookies. It stops "com" but lets "com.cn" and "co.uk" through, and it knows nothing of private suffixes like "github.io". The rule needs the public suffix list, not a count of labels.

I'll use libpsl. The dot heuristic cannot tell "co.uk" from "example.co.uk", and maintaining our own suffix table would go stale. I'll load the list once into a function-local static: psl_latest first, so a newer system copy wins, then psl_builtin. If neither loads, I fall back to the old rule that only dot-less names are suffixes. A libpsl context can be shared between threads once loaded, so a read-only static is fine. The check must run before the existing domain-match branch. If the attribute is a public suffix and differs from the host, the cookie is rejected. If the host itself is the suffix, as with a page on com.cn, I clear the attribute so the cookie becomes host-only rather than being dropped. I keep the existing dot check as a second guard. The build also needs to link libpsl, which still needs a look.

Tests should cover several cases. "com.cn", ".COM.CN", "co.uk", "com" and "github.io" are all refused and nothing is stored. "example.com.cn" and "example.co.uk" are accepted. A cookie on example.co.uk reaches img.example.co.uk but not other.co.uk. A cookie set by com.cn with Domain=com.cn is readable at com.cn and absent at example.com.cn.